Every page that reads from the database repeats the same try/catch around the query just to show the `DbError` text and stop. The department patients page is one of many copies. I want this one shared way of reporting a failed read, used everywhere, so the pages stay short and behave the same.

Today `DepartmentPatientsPage::load` declares an empty `WardLists::Table`. It calls `WardLists::departmentPatients` inside a try. On `DbError` it calls `Messages::error(e.text())` and returns before touching the model or grid. The same few lines appear in the reference page, the returned-note dialog, the login window, the print window and the patient navigator. The only differences are the call and what happens after a failure.

I'll route the call through a helper on `Messages` named `catchDbError`. It runs a lambda, reports the error, and hands back an optional of the result. I prefer that over keeping local try blocks. Callers can then pick their own fallback: return early here, `value_or` in the dialog, or use it with a void lambda in the login refill. Here the table becomes a const optional. I return when it is empty and read `titles` and `rows` through it.

Behaviour must match the old code: one error message, and no change to the model, grid or footer on failure. A test should pin down that a thrown `DbError` leaves the grid untouched and that a success still fills the rows.